Today the Writing Window's text can only be saved to a file of the user's choosing from inside the "save before quitting" question, by picking "Save Text As...". There is no way to do this at any other time. Users want a Save As command on the File menu that is available whenever the Writing Window is showing and has text. The save dialog should also be able to suggest a file name and start in a chosen folder, rather than always opening blank.

AskForFile fills an OPENFILENAMEA with the filter, an empty 256-byte file buffer and no initial directory, so the save dialog always starts blank in whatever folder Windows picks. To let the Save As command offer a name and folder, I am adding a small DialogStart holding a name and a folder, with empty meaning none. AskForFile takes it as a defaulted argument, so RuntimeGetOpenFolderItem and RuntimeGetSaveFolderItem keep their behaviour unchanged. I am adding RuntimeGetSaveFolderItemNamed for callers that want a start. I considered adding a separate dialog function, but the OPENFILENAMEA setup is identical, so one helper with an optional start is simpler.

There are edge cases. The name is copied into the buffer only when its size is below sizeof file, so it always fits along with its terminator. A name that is too long is dropped rather than cut, because a cut name would be misleading. lpstrInitialDir points into start.folder, which lives until AskForFile returns, so the pointer stays valid while the dialog is up. A nil folder gives an empty string, and the field is then left unset. The name is probably never nil at call sites, but StringView(name) should still be checked against nil.

Elsewhere, the existing text-saving code moves out of the quit-time question into a shared SaveWritingWindowAs that both the question and a new FileSaveInputViewAs menu handler call. EnableWritingWindowItems enables that item only when the window is visible and has text. Tests should pin down that a suggested name reaches the dialog, that an overlong name falls back to empty, and that the menu item's enabled state follows the window.